Every caller of Solver::new_with_options has to make a fresh variant-list cache and pass it in, even though each solve only ever uses its own empty one. The aim is for callers to give just the requests, the repo and the priority flag. The solver should keep its own cache for the whole solve, so callers cannot share or reuse a cache by mistake.

Today new_with_options takes an Rc<PackageVariantCache>. It forwards it into SolverContext, which holds it as a ref-counted member. The only way callers get one is make_shared_cache(), which returns a new empty cache. Both binding call sites do exactly that inline. So the parameter carries no real choice. It is boilerplate, and it invites passing one cache to two solves, which the context comment doesn't allow: it is built once per solve. The simplest fix is to drop the parameter and have SolverContext create the cache itself. Since nothing else holds it, a std::unique_ptr is enough. PackageVariantCache then no longer needs RcBase, and make_shared_cache can go.

Other things have to follow: the SolverContext constructor, the header comment example, the two callers, and the <memory> include. With a unique_ptr to a type that is only forward-declared, ~SolverContext has to be defined where the cache type is complete. It is declared out of line already, but that placement still needs a check. A test should show that two back-to-back solves over the same repo give the same results, each with its own cache.